Two problems with how tool windows open. First, a new window is placed wherever the window manager puts it. On a laptop with a panel along the top, a tall window can open with its bottom edge, or its title bar, outside the free area of the screen. Every window should open with its whole frame, title bar and borders included, inside the screen's available area. After that, the user may move it anywhere.

Second, when the explorer is already open and the grapher sends it another function, the explorer only comes to the front and the new function is lost. The function should reach the open explorer. A function it does not yet have gets a row of its own. A function it already has is selected rather than added again.

Today the registry measures windows against a `ScreenRoom` that returns only a `QSize`, which is the available geometry's size. `fitToScreen` uses that size to scale a fixed-size window or shrink a resizable one, but nothing positions the window, so where it lands is up to the window manager. To place a window I need the available area's origin as well as its size, because a top panel moves the usable area down.

So `ScreenRoom` becomes a `QRect`-returning function, and `primaryScreenRoom` returns the whole available geometry. `fitToScreen` just takes `.size()`. A new `placeOnScreen` runs right after fitting, only when the window is first created. It centres the window's outer size (its size plus `ui::kWindowFrameAllowance`) inside the room. Each offset is clamped at zero, so a window bigger than the room is pinned to the room's top-left corner rather than pushed above or left of it. If the room is invalid, for example with no screen, the window is left unplaced. I choose centring over clamping after a `show()`, because the window manager's position isn't known before showing. Windows that are merely re-shown keep whatever place the user gave them.

For the explorer: `showExplorer` passes the first function only through `explorerFirstRow_`, which the factory reads at construction. When the window already exists, that value is ignored. Before showing, I check whether the explorer is already open. If it is, I call a settable `ExplorerFeed` afterwards with the window and the function. This keeps the registry from depending on the explorer type. The wiring casts the window and calls its `showFunction`, which probably still needs writing or checking in the explorer, with the add-or-select rule.

Test helpers that set the room as a `QSize` now have to return a `QRect`. The wired-program helper also gets a `roomOrigin`. Tests should pin two things. First, every window kind's frame lies inside a room offset by a top panel. Second, a second function sent to an open explorer gains a row, while a repeat (even with leading space) is selected instead of adding another row.